The engine's device and package steps still pull in a separate string-helper header just for one case-insensitive suffix comparison each. I want that dependency gone so the header can be retired, with device identification by interface-class suffix behaving exactly as before.

In OpenDfuDevice, when the device isn't otherwise identified, the code checks whether m_DevicePath ends with the text of kDfuInterfaceClass1. It does this by taking a substring of the tail and passing it to EqualsIgnoreCase from the helper header. That is a header dependency and a temporary string for a single comparison. The package step's EndsWithDfu has the same pattern. I'll call strcasecmp from <strings.h> on a pointer into m_DevicePath at size minus cls.size(), comparing against cls. The existing length guard stays in place, so the offset is always in bounds. This avoids writing a local helper, which would only rebuild what the header offered.

strcasecmp stops at a NUL. An embedded NUL in the path's tail could compare differently than before, but device paths probably never contain one. GUID text is plain ASCII, so case folding is unaffected. A test should pin down that a path ending in the class GUID matches in either letter case, a near-miss suffix doesn't, and a path shorter than the GUID text doesn't.